Sockets the player opens can be inherited by programs the player launches. A child then keeps the player's connections open after the player has closed them, so peers never see the close. All sockets should be kept from child programs, on Windows and POSIX alike.

To pin this down, the test helpers need a way to ask whether a given socket would pass to a child. The helper sits next to `reset_connection` and `receive_exactly`. On POSIX I read the descriptor flags with `fcntl(F_GETFD)` and check `FD_CLOEXEC`, which needs `<fcntl.h>` in the non-Windows includes. On Windows I check `HANDLE_FLAG_INHERIT` via `GetHandleInformation` on the socket cast to a `HANDLE`. If either query fails, the helper reports the socket as inherited. A broken query then fails the test instead of passing it by accident.

The test has to cover every way a socket comes into being: a listener, a connecting client, an accepted socket and a datagram socket. An accepted socket probably does not take its flags from the listener, so it needs its own check. The library's socket-creating functions still need a look, so that each one marks its socket non-inheritable. I also raise the refused-connect limit in the existing test to 5000. Windows retries a refused connect for about two seconds before it reports the refusal, and the old 1000 limit was shorter than that.